The test mirror can answer a request using a fault plan that did not exist when the request arrived. Today the request is recorded first and its response is planned afterwards, in a separate step. A test that waits until it sees the request, then adds a fault rule, can make that fault apply to the request it already saw. Tests then flake depending on timing. The answer to a request should depend only on the rules in place at the moment it is recorded.

Right now both serve_plain_connection and handle_httplib call record() and then plan_for(). Each takes the mutex on its own. record pushes onto records and notifies records_cv, which wakes any test thread waiting on that condition. Between that notify and plan_for re-locking, the test can lock the mutex and add a rule. Then plan_for walks rules from the back and picks up the new fault for a request the test believed was already settled. The cause is that the two steps are split, not a flaw in either step.

I want one function that holds the lock once, computes the plan, then appends the record and notifies, and returns the plan. Both call sites change to use it. Holding the lock across both planning and the push means a rule added after the wake-up can't reach this request. I'll turn the planning body into a private plan_locked that assumes the mutex is held, and drop public plan_for so nobody calls it unlocked or pairs it with a separate record again. The record must now be copied, not moved, because the request is still needed afterwards: the plain path uses the recorded request after planning, and the httplib path keeps its local request too. Planning consumes rule state such as the per-rule random generator under the same lock, so that behaviour stays the same, just atomic with recording.

A test should wait for a request to be recorded, install a fault straight away, and check that the response was the normal one. It should also check that the next request does get the fault.